Two test files each define their own identical helper that records which areas a widget repaints. The duplicates can drift apart and invite a third copy. I want that helper defined once, in the shared test support, for any test that checks repaint regions.

Today the painting test and the worker-thread test each declare a private class in an anonymous namespace. It installs itself as an event filter on a widget, adds each QPaintEvent's region into a QRegion, and returns false so painting still happens. Both copies are identical, and each file includes QPaintEvent just for it. The file I'm editing already holds shared helpers such as BoxAnswerer and the started-window fixture, so it is the natural home. I'm moving the class there rather than making it a template or a base fixture, because nothing about it varies between users.

The shared file now needs the QPaintEvent include, and both test files drop their copies and their includes. Their paint-spy usages should then resolve to the shared class unchanged. I should check whether anything else in the shared file or its includers already defines a PaintSpy, since a clash in the same namespace would fail to compile. No new test is needed. The existing repaint checks keep pinning the behaviour.